The demo installation is being extended. The tunnel walls gain lamps that only glow and do not light their surroundings. The model collection grows to 44 readable files. The timetable should begin at the moment its first train, the exercise train, is due to be placed, not some minutes earlier. That way a beginner does not sit through an empty wait before anything happens.

The installation tests still count 39 model files. They expect every glowing object to be a light or a blinking crossing light, and they require every train to start strictly after the timetable's start. They need to describe the extended demo as it now is.

The landscape test counts lights, blinking lights, placeholders and glowing objects. Its rule is that every lamp glows besides lighting, and the crossing's two warning lights only glow, so leuchtend equals lichter plus blinkend. The extended tunnel has 30 wall lamps that glow without lighting anything, so that equality no longer holds. I keep the equation and add the 30 explicitly. That still catches a lamp that stops glowing. A looser GE check would let such a lamp go unnoticed. I also rewrite the comment so it says which objects only glow. The per-model test counts every file it reads. The new models make that 44 instead of 39. I keep the exact count so that a missing or extra model still shows up.

The timetable test currently expects Anfangszeit to be 2024-06-03 05:45:00, and every train's first Ankunft to be strictly greater than it. Now the plan begins as the exercise train is due, at 05:47:00. So the first train in Liste has a first Ankunft equal to the start. The per-train check therefore has to become GE. I also add a direct assertion that the front train's first arrival is exactly Anfangszeit. That pins down the intent and not just the clock value, and it probably depends on the exercise train being listed first.

In a separate test, Bergheim's exit signal is still at stop when the exercise train reaches the tutorial page. That test also checks that the route is set no more than a minute before departure. It covers the timing side of this demo rework. The editor tests are meanwhile moving to shared helpers such as imDialog, klick and lesen. Neither touches these counts, but both belong to the same effort.